Measuring a kept recipe body works out the range of its faces again, although the body already holds exactly that range. For the common one-solid body this is wasted work on every measure. The kept range should be reused, with volume and range unchanged bit for bit.

MeasureKept calls SolidsVolume with the body's solids. For each solid, SolidsVolume takes FacesRange of its faces, hands that to PolygonalMass and extends the overall range with it. Meanwhile BodyOf has already built body.range by extending LoopRange of every face's outer loop, face after face. So a single-solid body has its range computed twice. I'll let SolidsVolume take an optional faces range, defaulting to null so other callers keep working. It is used only when there is exactly one solid: a range spanning several solids is not any one solid's own range, and PolygonalMass needs that per-solid range. I also need to fix the Body::range comment, which claims vertices but is really outer loops. The plain prism can also return the range it already took of its faces, so BodyOf fills the range only when it is still empty.

This only holds if the given range equals FacesRange bit for bit, since volume and range get compared with memcmp. One test should pass SolidsVolume the outer-loop range of all faces and check that volume and range match MassProperties of the list exactly. A second should check that a recipe's kept range equals its B-rep list's range, both for plain prisms and for feature-cut bodies.